The startup and window-layout test file does not match the formatting the rest of the code now follows. Some long conditions run past the line limit on one line. Others are wrapped at a narrower width, with continuations lined up under opening parentheses, instead of breaking before operators with a plain indent. Whenever this file is touched, running the formatter brings back unrelated whitespace noise. The file should come out of the formatter unchanged, so later edits show only real changes. No test behaviour should change.

Two tests in this file are out of step with the formatter settings. In ReadOnlyLocationFollowsTheMountFlags, the check on the mounts line is one long if-condition: the field count, the "ro" flag among the comma-split options, and whether the mount point directory exists. In EveryControlHasAnAccessibleName, the range-for over the three root widgets, the check that skips a control whose parent is a combo box, spin box, item view or QComboBoxPrivateContainer, and the EXPECT_FALSE with its streamed class and object name are all wrapped at a narrow width. Their continuations are aligned under open parentheses or under the first stream operator. The other files being reformatted alongside this one show the target style: a wider column limit, binary operators such as && and = leading the continuation line, and ordinary continuation indent instead of alignment.

I'm reformatting only, and by hand to match what the formatter would produce, so nothing in the logic may change. The ro-mount condition breaks before the && that checks the directory exists. The range-for puts its whole QList initialiser on one continuation line after the colon. The parent-widget condition keeps its existing parenthesised grouping, with each || alternative on its own line under the inner parenthesis. The assertion puts the whole stream chain on one indented line. I check the brackets closely so the && and || still group exactly as before. A misplaced parenthesis in the parent check would quietly change which controls are skipped, and the accessible-name test would still compile.

Since the tests must behave the same, no new assertion is needed. Two things are enough: the file should build as before, and running the project's formatter over it should leave it unchanged. Other test files probably need the same treatment, and that still needs a look.